When an rexec command never stops writing, for example `yes`, the client keeps reading and appending to the output with no end. The Input window text grows without bound and the program hangs or runs out of memory. The output a command can add should be capped. When the cap is reached, the client should stop reading, keep what arrived, and end the text with a visible line saying the output was stopped.

Today Execute sends the empty port field, the user, and the password with the command. It then appends whatever ReadOutput returns. ReadOutput loops until the host closes, pushing every non-NUL byte into its string. Nothing limits that loop, so an endless command never returns. I'll add maxRexecOutputBytes to NetLimits, next to maxListingBytes, and give ReadOutput a budget parameter. Its default is the largest size_t, so any other callers keep today's behaviour, though I should check who else calls it. Execute passes the cap minus what output already holds, or 0 if output is already at or above the cap. That way earlier steps' text counts toward the same limit.

After each read, if the output is not an error and has reached the budget, I trim it to exactly the budget, Close the socket, and append a notice. The notice states the cap in MB when the cap is a whole number of MiB, and in bytes otherwise. Error output is excluded, so the existing error path keeps its meaning. A test should run `yes` with a 3 MB cap and some prior text, under a watchdog so a failure doesn't hang. It should check the total size is exactly the cap plus the notice, that the prior text comes first, and that the notice ends the output.